User-facing messages contain spelling mistakes. Two examples are "No personnal object found." and the French-style month abbreviation "Fev" in shower dates. Other messages have the same problem. These texts should read as correct English, because users see them in alerts and date labels.

Right now, tapping the user selection with no personal catalog gives the alert "No personnal object found.\n". FormatShowerDate(out, 4, 2) gives "04-Fev", using the French abbreviation for February. The tests in this file expect exactly those strings. So when I correct the message text and the month table in the program source, the expected strings in these tests have to change with it. I'm fixing the spellings in place and leaving the message structure alone: "personal" and "Feb" only. The trailing newline stays, and so does the "04-" day prefix. The other months in the abbreviation table probably need a check for similar French forms.

This is part of a wider spelling cleanup. It also covers "retreived" and "retreive", "ateroid", "Synchornization" and "stoppped", "occured", "Unkown", "alloc", "derterminant", and "url" becoming "URL". The tests in those other files that mention these words need the same update. The tests should pin down the exact corrected text so that a misspelling can't come back. The "Var." case for a zero date stays as it is.